The code's naming is inconsistent. Timers are all called plain `m_timer`, so their purpose isn't clear. Constants mix a `k` prefix with upper-case names. Include lists are not in order. Bring the dialog header and the files around it into one naming and formatting convention, so readers can tell at a glance what each member does.

The dialog header declares a generic `QTimer m_timer` next to `m_updateTimer`. The generic name hides that it is the poll timer, whose timeout drives `OnTimer(m_nTimer)`. I want a name that says its role, `m_tmrPoll`, in the same Hungarian-ish style as the other members. The header also has a stray blank line after `POLL_PERIOD_MS`, which I'll drop. This is purely a rename with no behaviour change.

A rename breaks every use. The dialog source connects `m_timer`'s timeout in `ConnectMessageMap` and must follow. Other uses of `m_timer` on the dialog probably exist elsewhere (start/stop around polling) and still need a look. The test helper and the simulated-boards class also use `m_timer`. I'll give them role names too (`m_tmrPoll`, `m_tmrDrift`). In the same sweep I'll turn `k`-prefixed constants into upper-case ones and sort the includes. The existing dialog tests should pass once they take the same renames and the build succeeds, and that is the check.